When an export's target name is a symlink that points to an existing regular file, no replace question is asked. The user can lose that file's content without being warned. A link to a file should be asked about as the file itself. A dangling link, or a link to anything else, should still not prompt.

FindExistingFile decides which existing names count as a file the reader could lose. For the exact name and for each directory entry, it checks symlink_status, so a link is judged only as a link and never counts as a regular file. That is why a link to a real file slips past the replace question. The fix is to use status instead, which follows the link. A link that resolves to a regular file then reads as that file. A dangling link gets an error or not-found status, and a link to a directory or other non-regular target is no regular file, so both are still skipped. The passed error_code objects keep a failing resolution from throwing.

The writing side should keep replacing the link itself rather than writing through it. That part is probably elsewhere and needs a look, but it should not change. The existing link test should pin both cases. After validation with a link to kept.rtf, exactly one replace question is expected; with a link to the missing gone.rtf, none is. In both cases the link should end up as a regular file and the outside file should stay untouched.